The music box list, lvwMusicBox, feels slow to repaint with large stores. With thousands of songs, scrolling or selecting rows lays out every visible cell's text again on each paint, and adding or deleting songs drags. We want the list to repaint cheaply by reusing what each cell last drew until its row changes, while looking and behaving as it does now. The saved layout must keep working across the change: column widths written to and read from the form position still come back after a restart, and bad saved values are still skipped.

The list is a QTreeView today, and the shell tests reach it through findChild<QTreeView*>("lvwMusicBox") and its header(). LoadFormPos and SaveFormPos in the main form use the same lookup to restore and store the column widths and to measure the list's design height. The model holds rows in places with an order vector and a free list. Every repaint lays out each cell's text from scratch, and that cost grows with the number of visible cells and the number of repaints.

I am moving the list to a QTableView with a custom cell paint path. A table view suits a flat list of equal-height rows better than a tree does. The model will keep a cache of what each cell last showed, keyed by place and column: the elided QStaticText, the room it was cut to, and pixmaps for the last two looks, so that selecting a row and deselecting it reuses both. The cache has to be dropped for a place whenever its row is set, inserted into a reused place, or removed. It is cleared entirely on reset, when the font changes, and when it reaches its cell limit. One consequence is that the horizontal header is now horizontalHeader() instead of header(), and the findChild type changes from QTreeView to QTableView in every caller.

For this test file only the lookups change: LayoutComesBackAfterRestart still resizes six sections, restarts the shell and expects the same widths, and BadLayoutValuesAreSkipped still expects section 0 to be 100. If the view type is wrong, findChild returns null, so these tests also confirm that the object name survives on the new view. The benchmark should report how many rows are in sight so that timings can be read against it, and it needs more iterations to give stable numbers.